When the main window is kept smaller than its minimum size, for example by a tiling window manager or one that ignores the minimum, the side panel gets laid over the board and hides part of it. The board should give up the space and scale down instead. The side panel should stay beside the board and inside the window.

Right now the board view pnlMain gets a fixed minimum of 257 by 257 when it is built. The layout can't go below that. So when the window is forced smaller than minimumSizeHint(), the layout overflows and the side panel, pnlSubBase, ends up on top of the board. The board already scales its picture when tmrDelayTimer runs, so the fix is to let its minimum give way. I'll override resizeEvent. It works out the full minimum as the hint plus whatever the board's minimum has already shrunk by, then takes the shortfall from the current size and lowers the board minimum by that much. It never goes below 64 by 64 and only changes the minimum when the value actually differs, to avoid needless relayouts. The 257 becomes a shared BoardMinimum so buildBoard uses the same constant.

A test should force sizes below the minimum, such as 420 by 360, and check that the board sits left of the panel, the panel stays inside the window, and the drawn image fits the board's width.